A company database made before the customers' totals existed can be opened by a workstation whose stored version is already current. The totals table, its triggers and the live stock-code key are then never made, so the totals screen has nothing true to show. Duplicate codes are a second gap. Stock cards get no protection against two live cards sharing a code, and when such duplicates block a key, the user is told nothing. What is wanted: on every start, quietly make whatever the program needs, fill the totals from the movements, and keep starting. Duplicate codes should be logged and also reported to the user in Turkish, naming the records that share each code.

Today the unique key on the customers' live code is added as one of the ordered upgrade steps, and the totals triggers are defined in that same step list. The existing test expects exactly one refused step for the key on `cari`, plus the duplicate line naming ids 2 and 3. Nothing covers stock cards, and nothing checks what the user sees beyond the single upgrade message.

The root cause is that the steps are probably chosen by the stored version. A database whose version already reads as current, but which was made before the totals, skips them. It ends up with no `caribakiye` table, no triggers and no `canli_stok_kodu` column. My answer is to stop tying these pieces to the version. On each start, the program reads the catalogue of this database for the live-code columns and keys, the look-up indexes, the totals table and its three triggers, and creates whatever is missing. The totals are then rebuilt from `carihareketler`. I prefer this to adding yet another versioned step, because a version number cannot say what a database that was copied or restored really contains. The backup-restore case hits the same gap: a restored old script recreates the movements table without its triggers. Moving the trigger bodies out of the step list follows from this, so one place owns them. The key statements become `ADD UNIQUE KEY IF NOT EXISTS`, and the expected log lines have to match that text.

Duplicates must not stop the start. When a live-code key is refused, the refusal and the ids sharing the code go to `semaguncelleme.log` as before. The user also gets one Turkish message: a header containing "birden çok kayıtta kullanılıyor", a blank line, then one line per code such as `Cari kodu "PLM000005": kayıt no 2, 3`. After that the main window still has to come up.

There are edge cases to pin down. A deleted card (silindi 1, like id 7) has a Null live code and so does not count. `stk1` in lower case collides with `STK1` under the column's collation, so ids 5, 6 and 8 are listed. `STK2` stands alone and is not listed. For the totals, a movement with a Null customer is ignored. With only borç or only alacak set, `borc - alacak` is Null, so the difference adds 0 and does not go negative. That gives customer 1 two movements, 100 and 40.5, with a difference total of 0. Customer 2 ends at 10, 10 and 0.

In `refusedStepsAreLogged` I also drop the stock key and, for the old-rows case, insert the stock rows. The expected log then gains the stock refusal and its duplicate line. I check both indexes in one loop with a bound parameter, expecting neither when old rows clash and both otherwise. I also check the told message (present only with old rows, with exactly the two code lines) and that the window is visible.

I also add a new test, `databaseFromBeforeTheTotals`. It drops the three triggers, the totals table and the stock live-code column with its key, inserts customers and movements, and starts quietly. It expects no dialogs at all. It expects the totals rows as computed above, the stock key back, `Timer2` active and `cariBakiyeGroup` visible. Finally it inserts a new movement and reads `borctoplami` as 17 for customer 2, which proves the triggers were made and not just the table.